The lmk commands return their exit statuses through loose global names (kExitOk, kExitFailed, kExitUsage) that sit in the global namespace with nothing to show they belong to the tool's process-exit contract. I want the unpack command, and every other lmk command and the main entry point, to return the same status codes through one named, grouped set, so the meaning of "success", "failed" and "usage error" is plain at each return site. Scripts see no behaviour change: the status each path returns stays the same, and nothing users type changes.

RunUnpack returns the failure code on every error path. It does so when the output file is the input file, when ReadWholeFile reports Missing, Failed, NotAFile or TooLarge, when DecodePackedVoice fails or the rate code maps to a negative rate, and when WriteWav8Mono fails. It returns the success code after the detail message. Unpack returns the usage code when no -o output is given. Each of these uses a bare kExit* name. The same names are scattered through inspect, sim, build and the dispatcher in main. That makes a project-wide rename, and this file has to move with the rest or it stops compiling once the old names go away.

I am grouping the codes under one qualifier, lmk_exit, with kSuccess, kFailed and kUsage, rather than keeping the prefix-style globals. The qualifier says at each call site that the value is a process exit status and not some other int. I considered keeping the old names as aliases, but that leaves two spellings alive. Converting every caller at once is cleaner. The numeric values must not change. Where these constants are defined needs a look to confirm kSuccess, kFailed and kUsage keep the values the old kExitOk, kExitFailed and kExitUsage had. I also need to check that this file includes that header.

No logic moves. The messages, the ShowMes codes (1005, 2001, 2010, 2009), the order of checks and the switch cases all stay as they are. A test should pin the exit status of each path: 0 on a good unpack, the failure status on missing input, oversized input, an undecodable voice and an input equal to the output, and the usage status when -o is absent. That proves the rename kept the values intact.